DescriptorFill, the test helper that exhausts the process's open-file descriptors, carries options nobody uses: a count of spare descriptors to leave free, and an early-release call. The only caller passes zero spares. The helper should take just the limit and always hand everything back on destruction.

Today the DescriptorFill constructor takes a limit and a spare count. It lowers the soft RLIMIT_NOFILE to the limit when the current one is higher, then opens /dev/null until open fails. After that it closes `spare` descriptors again. Release() closes every taken descriptor and clears the vector, and the destructor calls Release() and then restores the saved rlimit. DescriptorsRunOut constructs it as fill(1024, 0), so the spare loop does nothing there. I don't know of any other caller that needs spares or an early release, but I'll grep the project to make sure before dropping them.

So I'll make the constructor explicit with the limit alone and delete the spare loop. I'll fold Release() into the destructor, which closes everything in Taken and then calls setrlimit with Before. Clearing the vector no longer matters once nothing can release early. The header comment and the DescriptorsRunOut call site need updating to match. Whatever test covers this should show that inside the scope open fails, and after the scope both descriptors and the limit come back.